The generated demo database has no history of clinical requests. Past outpatient visits carry no entries in the nurse log book or the nurse communication file, so the request-status grids of the clinical window (processed, pending, with results) are empty for every old visit. There is also no laboratory profile to try. The demo should show about three requests per past visit: processed and resulted on discharged visits, still pending on ones never closed. It should include one profile, the complete blood count with the platelet count. The last-number counters must stay ahead of the generated data so new requests do not reuse existing numbers.

Today DemoWriter::history() bulk-inserts outpatient visits into tbOutPatient and tbMaster. Before the loop it drops the indexes of those two tables, which it finds through sqlite_master, and it rebuilds them afterwards. Nothing writes tbNurseLogBook or tbNurseCommunicationFile. counters() hard-codes the request numbering: tbAdmLastNumber.TransNum is set to 1 and tbNurseLastNumber.RequestNum to 2. Those values only account for today's single demo request. The clinical window is growing request saving, cancelling of pending requests, department pick windows and a profile list, and the status loader reads processed, pending and with-results requests. On the demo data all of that would show nothing for past visits.

I will write the requests in the same visit loop, right after each visit row is stepped, so they share its hospital number, ID number, day and registration time. Revoked visits get no requests and are skipped. Each remaining visit gets one batch of 2 to 4 requests. The batch advances a new lastTrans_, which starts at 1 so that today's request stays batch 1. Every request advances lastRequest_, which starts at 2. Every request writes one row to each of the two tables. The request time is half an hour after registration. On a visit that is not open, the log book row gets RecordStatus "P", a process date 50 minutes after registration, and the exam's department as ProcessBy. The communication row gets the same status and date and a result date 90 minutes after registration. On an open visit the log book status is a blank and the process fields are null, so those requests land in the pending grid. The user alternates between NURSE and ADMIN by the parity of the visit's place in its day. The doctor is the service doctor, the station is OPD, and the specimen falls back to "0" when the exam has none.

Only exams whose department is not "MD" are requestable, so I filter kExams once before the loop. Within a batch I start at a random index and step by 7 modulo the list size. That spreads the picks without a second random draw. It yields distinct exams if the list size is not a multiple of 7 and is at least 4, so I should check that against kExams. A repeat would be harmless, just less tidy.

The profile goes into masterFiles(): one tbCoLabProfile row linking CBC to PLT. CBC already has a specimen mapping there, so picking it can pull in the platelet count as a profile member.

The bulk insert gets much larger, so the index-dropping query should also cover tbNurseLogBook and tbNurseCommunicationFile. Their indexes are then dropped before the loop and rebuilt after it, the same way the visit tables are. counters() must write lastTrans_ and lastRequest_ instead of the constants. Otherwise the first request saved in the demo would reuse a generated TransNum or RequestNum. Both counters store the last number used, as the constants did, so I assume the saving code increments before use. That needs a look in the request-saving procedure.

A test should generate a small demo database and pin down several things. No revoked visit has requests. Every other visit has between 2 and 4 log book rows with matching communication rows. Open visits have only blank-status rows with null process fields. Closed visits have only "P" rows with process and result dates. RequestNum values are unique. tbNurseLastNumber.RequestNum equals the largest one, and tbAdmLastNumber.TransNum equals the largest TransNum. The CBC–PLT profile row exists, and the nurse tables have their indexes again afterwards.